While a screenshot export is in progress (the save dialog is still open), edits such as a crop can still be applied to the screenshot. That lets the image change under a pending save. Edits should be ignored while saving, and accepted again once the save ends or is cancelled.

A save starts when model().save is called with a format. From then on saving() reports true until the dialog is answered. The apply path for a ScreenshotEdit probably doesn't consult saving() today. So a crop issued mid-save would land in partEdits while the export is still pending. The exported image could then differ from what the user saw when they chose to save. The fix I want is for apply to drop edits while saving() holds, rather than queue them for later. Queuing would surprise the user once the dialog closes. I still need to look at whether other mutating entry points, such as undo, need the same guard.

The test should pin down both sides. First, start a PNG save and apply a small Crop. After settle(), partEdits() must still be empty. Second, cancel by answering the dialog with nullopt, apply the same crop again, settle, and check that partEdits() is no longer empty. Only that second check shows the guard lifts when the save ends, rather than blocking edits for good.